A line address search finds nothing when the house is written as text that starts with a letter rather than a digit, such as "Проектируемый проезд вл1", "Проектируемый проезд, вл. 1" or "Проектируемый проезд UG TK1". Today the house must begin with a digit, optionally after "д."/"дом". These houses are stored as text in the data, so users cannot reach them by typing the line they would naturally write. Lines like these should be read as a street plus a text house, with "д."/"дом" before the house allowed. The ordinary digit-led readings should still come first.

Right now readAddressLine splits the line into tokens. For every token from the second onward that startsHouse accepts, it parses the rest of the line with houseQueryFromText and keeps the result only if it has a non-empty number. It then pushes one reading per choice of leading word for the street. A house like "вл1" or "UG TK1" never gets a token that passes startsHouse, so no reading comes out. I want a second pass after the existing one. I'll pull the per-street loop into a small lambda, addReadings(h, house), so both passes share it. The new pass looks only at the last one or two tokens, the first of them starting with a letter. It also allows "Д"/"Д."/"ДОМ"/"ДОМ." before them, which is skipped so the house text begins after it.

Limiting the pass to the tail of the line is deliberate. Any letter-led word could otherwise become a "house" and swamp the street readings. I'll also require that the house text contains an ASCII digit. I'll keep the parse only when it comes back with an empty number and a non-empty letter, which is probably how houseQueryFromText carries text-only houses and how the index stores them. Anything with a real number is left to the first pass. Tokens that startsHouse already accepts are skipped. Walking h downward from the last token gives the shorter house text first.

The index arithmetic needs care. lowest is never below 1, so the street keeps at least one word. The bound is size minus three when there are more than three tokens, which leaves room for "д." plus two words. The loop is guarded by tokens.size() > 1, so the unsigned h never wraps. The header comment and the fuzz target need to accept readings with an empty number, a non-empty letter and a digit somewhere in the line. Tests should check "вл1", ", вл. 1", "д. вл1" and "UG TK1" against stored "вл1"/"UGTK". They should also check that "вл2" gives no exact hit.